The session gate (`ServiciosCaja::sesion`) reads every cash box this device has ever kept. It also reads every backend session of the business, even though all it needs to know is which box, if any, is open. Both tables grow month after month, so the gate's reads keep getting bigger and slower. I want the gate's reads to stay roughly the same size over time. Its decision must not change: the same box, owner, owner name and role as today. The full summary should still list every box of the device.

Today `leerSesionActual` runs two unbounded reads of the box tables. One takes every `caja_sesiones` row that matches the business filter (or has no business). The other takes `SELECT *` from `cajas_locales` ordered by `apertura_at` descending. The summary needs all the local boxes, because it lists them in `cajas`. The gate only uses the result to pick the current box. Closed rows almost never matter to that choice, so the gate pays for history it throws away.

A closed row matters only in one case: the other table has an open row with the same id. A box closed on the device hides the backend's open copy, and an uploaded box closed on the backend drops out. So I narrow each query to rows that are open, or whose id has an open row in the other table. I make this a mode rather than a second function, so the selection logic stays in one place. The business filter on `caja_sesiones` has to be wrapped in parentheses, because otherwise the added `AND` would bind to only its last `OR` term. In the narrowed local query I name the columns the selection reads instead of using `*`, and keep the newest-first order. The mode defaults to reading everything, so the summary and any other callers keep today's behaviour. Only `ServiciosCaja::sesion` opts into the narrowed read. In that mode `cajas` holds only the narrowed set, and the header comment should say so.

The test should run both modes over the same data and check that they agree on `caja`, `esMia`, `duenoNombre` and `rol`. The cases should cover: empty tables; only closed boxes; a device box against a backend box; two open device boxes; an uploaded box closed on the backend; a box closed here whose backend copy is still open; another business's rows; and a session owned by someone else.